Writing into an output directory that already holds files from an earlier run rewrites every file, even when the bytes are identical, so time stamps change for nothing. A power cut can leave a name empty instead of holding the old or new file. Leftover temporary files from killed runs pile up. Stale page images from a longer earlier run sit past the new last page without any notice. Fix all of these.

Today finish_page writes each page through write_and_commit. The MiniPix path does the same through a temporary file that is then renamed, and nothing syncs the file or the directory. Nothing clears old temporaries, and nothing looks at pages beyond what this run made. I want to skip the write when the earlier file already holds exactly the new bytes. The header promises this only for a regular file with one link; I assume platform_holds_bytes enforces that, but it still needs a look. A skipped MiniPix counts as made, and for a page the open temp is discarded. When begin() made the directory itself (fresh_), there is nothing to compare, so I skip the check.

Durability splits in two. platform_commit_temp syncs the new file before it renames it over an existing one. A new finish(pages, failed) syncs the directory once, and only if begin() succeeded (begun_) and some file was actually named (changed_). So a run that changed nothing does no sync. After a run that did not fail, in a directory that existed before, finish scans set letters from pages up to sets_in_sequence. It reports the first and last earlier SET images that still stand. Tests should cover: the unchanged-bytes skip keeping mtime; no sync when nothing changed; the stale-page message suppressed on failure or in a fresh directory; dead temps removed while live runs' temps are kept. Callers must now call finish.